The Windows shell's main loop calls the game's per-frame routine directly, and nothing in the shell manages how finished frames get presented. The shell should own a frame-presentation layer around each game frame, set up once at startup and shut down on exit.

WinMain now calls Game_Init, marks the screensaver as running, then enters a loop. The loop pumps messages and idles through Shell_Pause_Idle while paused. Otherwise it calls Game_Main(nullptr) directly. Presentation is left entirely to whatever the game does inside that call, so the shell cannot wrap a frame with its own pacing or buffer handling. I want a separate present module that starts once after Game_Init and stops after the loop exits. It should stop before the pump-end hook, Menu_Close and Prefs_Finish, so any state it holds is torn down while the window and prefs still exist.

Instead of putting present calls inline around Game_Main, I route each frame through one shell wrapper, Shell_Run_Game_Frame. That keeps the loop readable and puts the frame logic in one place, which probably still calls Game_Main(nullptr) inside. The header, wrapper and start/stop functions need writing. A test should check that start comes before the first frame, that each non-paused iteration runs exactly one game frame, and that stop runs once before the menu and prefs teardown.